Making a colour transparent is slow on large pictures. The work runs on one processor, and each preview asks for it all over again. Keying a big image should use all of the machine's processors and should not spend time filling pixel memory that is about to be overwritten. Edits, undo and redo must keep working exactly as they do today.

Today MakeChangedResult reserves result.pixels and lets one append callback fill it row by row, so the whole rect is done on one thread. To split the rows into bands that run at once, every band has to write at its own offset into memory that already has its full size. That means resize instead of reserve. With std::vector<ArgbValue>, resize first zero-fills every pixel, and the bands then overwrite all of them anyway. So I am giving pixel buffers their own type, which is probably a vector that leaves new elements uninitialised. It goes through every place that hands pixels along: ColourKeyResult, the reduced preview rows, ApplyPixelsWithUndo, EditHistory's Step::OfRectangle, CopyRectangleInto and ApplyEdit. That way a result's memory can be moved into the history with no copy and no conversion. Each band keeps its own ChangedBounds, and these are merged under a mutex. A per-result scratch buffer also lets a repeated preview skip rebuilding its work memory.

Because ApplyEdit now takes the new type by reference, this EditHistory test has to build its buffers with it, or they will not bind. The type must support the count-and-value constructor, size, empty and data. The test should keep pinning down the same behaviour. An accepted edit takes the caller's memory and leaves it empty. Pixels that do not fit the area are refused. An area that reaches past the image is refused too, and the buffer keeps its 20 × 10 values. A refused edit changes nothing in the image and keeps undo. An edit larger than the bound is still made, but the history is emptied, so Bytes() reads 0.